The transcript tests check "did the client get through the whole script?" by reading a raw pointer to the last stream the fake factory created. The client owns those streams and destroys them when a session ends, so that check can read a stream that no longer exists. It can crash or give a wrong answer, especially after a disconnect or a reconnect. I want the script-completion check, and the collected errors, written bytes and opened ports, to stay valid after the stream that produced them is gone. The tests should report real outcomes rather than depend on object lifetimes.

Today `FakeStreamFactory::create()` builds each `FakeStream` with raw pointers to the factory's own `errors`, `written` and `ports` members. It also stores the new stream's address in `last`. The harness's `scriptDone()` does `factory->last && factory->last->finished()`, and `finished()` compares the stream's `m_step` against the script length. The stream is handed to the client as a `unique_ptr`, so the client decides when it dies. Nothing clears `last` when that happens. Once a session ends, `scriptDone()` dereferences a dangling pointer. The other members work only because the factory happens to outlive every stream. Nothing in the types guarantees that.

The root issue is that progress lives inside an object whose lifetime the test does not control. An obvious patch is to make `last` a `QPointer<FakeStream>`, since `FakeStream` is a QObject and would null itself on destruction. That removes the crash but gives the wrong answer. A script that ran to completion would look unfinished as soon as the client dropped its stream. The `connect` and `keepAlive` tests ask `scriptDone()` after the session has done its work, so they need the progress to outlive the stream.

So I'll put everything the test observes into one `FakeStream::Record` held by `std::shared_ptr`. It carries errors, written bytes, the ports list and a `stepsDone` counter. The factory creates it once and keeps it in a public `record`. Every stream it creates gets a copy of the pointer. Each place in `write()` and `play()` that advances `m_step` also stores the new value into `m_record->stepsDone`. `FakeStreamFactory::scriptDone()` then compares `record->stepsDone` with the script's step count, and never touches a stream. The raw pointer members and `finished()` go away, and so does `last`.

Multiple streams need care. A reconnect, or a retry after a refused port, creates a fresh stream whose `m_step` starts at 0 against the same shared transcript. The counter should describe the newest stream, so the constructor resets `stepsDone` to 0. `written`, `errors` and `ports` keep accumulating across streams, as the comment on `written` already promises. That is what the password-leak check and the `{995, 110}` port-order check rely on. A stream that is refused on open still appends its port before failing, so that ordering stays the same.

Beyond the fake stream's header, source and `create()`, every use of `h.factory->errors`, `written` and `ports` in the transcript tests has to move to `h.factory->record->...`. The harness's `errors()` and `scriptDone()` need the same update. The `notConnected` client in `keepAlive` builds its own factory, which now builds its own record, so that needs no special handling. Other tests that use the fake factory probably need the same renames, and I should search for them.

For tests, the existing cases should pin down the behaviour. `connect` checks `scriptDone()` after `Connect()` and asserts errors are empty. `keepAlive` checks `scriptDone()` between calls. The port-fallback test checks the ports order across two streams. Stronger pins would be `scriptDone()` staying true after `Disconnect()` has let the client release its stream. Another would be a reconnect case where the second stream's progress, not the first's, decides the result. Running the suite under a memory checker would confirm that nothing reads a destroyed stream any more.